The role menu's lines about where the tool stands (game folder, library, rights to write) are still called "status lines" in code. The rest of that code speaks of whereabouts. The naming should be made consistent so that the feature reads as one thing in every UI and in the menu state. It is a rename only, and behaviour stays the same.

In this Qt-side RoleMenu, ShowState calls ShowStatusLines. That asks session_.state().StatusLines for at most kStatusLineRoom lines and returns early when they equal shown_lines_. The lines are WhereaboutsLine values, built from the state's whereabouts. So the "status" name is a leftover that clashes with the types it handles. The same mismatch sits in the shared MenuState header, the state implementation, the Win32 menu, the colour lookup and the Win32 tests. All of them have to move together, or the build breaks. That covers the room constant, the control ids, the button padding constants and SetWhereabouts' parameter.

One wrinkle: MenuState's member is to be named WhereaboutsLines, the same as the free function it calls. Inside the member, the call has to be qualified as orvanta::WhereaboutsLines, or it would resolve to the member. Nothing in the logic changes. The room count, the early return on equal lines, and the ordering of problems before warnings are untouched. The existing Win32 whereabouts tests, once updated to the new ids, pin the behaviour.